The window tests each carry their own copy of the same setup and helper code. Every fixture finds its window by name, waits for it to be exposed, and, where a graph is involved, resizes the window and locates the graph. Each also defines its own finders, button clicks, field typing and graph-pixel mapping. The copies have begun to drift, and writing a new window test means pasting them again. I want this shared once so each window test only says which window it opens and what it checks.

Today `CrossoverWindow` derives straight from `DesktopFixture`. In `SetUp` it calls `XoverBtnClick(1)`, looks up "XOVERForm" with `WindowNamed`, asserts the window is not null, and waits for `qWaitForWindowExposed`. It keeps its own `window` member and defines protected `Here<T>` and `ClickHere`, which match those in the equaliser, dynamics and final-response fixtures. Its `Type` repeats what the other fixtures do: focus the field, select all, type the keys, press Return. The graph fixtures add a 1000×600 resize, a graph lookup and an `At(x, y)` pixel mapping, and those are duplicated too.

My plan is a shared window fixture layer above `DesktopFixture`. The crossover fixture then derives from the plain window base and calls `OpenWindow("XOVERForm")` with no size, so it is not resized, as it is not today. I wrap that call in `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper only returns from the helper and `SetUp` has to stop as well. `Field` and `Crossover` stay local. `Type` becomes a one-liner over the shared typing helper. That helper asserts non-null as before, though its failure message no longer names the field. `Choose` and the counting helper stay as they are. The test bodies must not change, and the existing crossover tests should pass unchanged, which confirms that behaviour is the same.